The new-student wizard takes the whole application data module just to reach the student, teacher, grade and teacher-lookup tables it needs. Because of that, the wizard is tied to every table and data source in the program, which makes it hard to build or test on its own and hides what it really depends on. The wizard should depend only on the account-related data: students with their data source, teachers, grades and the teacher lookup. Its behaviour must stay the same: the same fields, lookups, login-name clash check and saving.

Today NewStudentWizard holds a reference to data::TDataModule1 and reaches straight into its members. It binds its form to wwStudentsDataSource, gives the grade combo wwGradesTable, gives the teacher combo wwTchrLookUpTable, checks login clashes against wwTeacherTable, and returns wwStudentsTable from students(). These are all account concerns, but the constructor signature asks for the whole module. Any caller, or any test that wants the wizard, has to build every table the module owns.

The editors next to it (StudentEditor, NewTeacherWizard) and MainWindow are being moved onto a narrower data::Accounts object. Accounts offers students(), studentSource(), teachers(), teacherSource(), grades() and loginTeacher(). I will do the same here so the people code is consistent. I could pass each table as its own constructor argument, but that would make the signature long and repeat the grouping that Accounts already gives. I could also keep TDataModule1 and only tidy the field accesses, but that leaves the coupling in place. So the member dataModule_ becomes accounts_, the include switches to data/accounts.h, and each access maps one to one. The teacher lookup becomes loginTeacher(), and the wwTeacherTable dereference in finish() becomes *accounts_.teachers().

The mapping has to be exact. The grade lookup and the teacher lookup are separate tables, and mixing up teachers() and loginTeacher() would quietly change what the combo lists while the login check still works. The teacher combo's columns (Last_Name, First_Name) and its binding to field::Teacher stay as they are. The clash check still passes the student table first, the teacher table second, and {Student, -1} as the key. Whoever constructs the wizard probably now has to supply an Accounts instead of the module; MainWindow's factory and any OnFirstUse creation of the wizard still need a look.

A test should build the wizard over an Accounts instance with small tables. It should check that the Grade and Teacher combos list rows from grades() and loginTeacher(). It should check that finishing with a login name that already exists in teachers() brings up the clash message and does not save. A successful finish should post the new row into students().